When a cut/fill map is small, the framed export looks wrong. The coordinate system name printed above the map can run past the right edge of the image and get clipped. The north arrow ends up squeezed against or on top of that text. The easting and northing axes also get too few tick labels, sometimes just one, so the map cannot be read against its coordinates. Small maps should still show the full system name with the north arrow clear of it, and at least a couple of labelled ticks on each axis.

Right now FramedCutFillMap sizes the output image purely from the map size plus fixed margins: left 8, top 44, and right and bottom of h + 14. It then draws the CRS name at (left, top - 8). The north arrow's x is the larger of frame.right() - 8 and left + 8. For a narrow map, frame.right() is close to the left edge. A long CrsName then overflows the image width, and the arrow sits at the map's right edge, which lands in the middle of the text.

I want the image width to be the larger of the current width and the width the header needs. The header needs the left margin, the text advance from fm.horizontalAdvance, a small gap, and a fixed slot for the arrow, which I'll call arrowRoom. The arrow's x then becomes the larger of frame.right() - 8 and width - arrowRoom / 2. On wide maps the arrow moves too, because the width term wins. On narrow maps the arrow centres in the reserved slot after the text. I convert CrsName to a QString once and reuse it both for measuring and for drawing, so the two can't disagree. I prefer this to shortening or eliding the name, because the full system name is information the user needs.

The tick problem comes from passing max(1, size / 90) as the target count to TickStep. With a small map that becomes 1, so the step can span the whole extent and leave a single label. Raising the floor to 2 on both axes guarantees at least two intervals. The rest of the tick loop, including placement relative to left/top and the span, is unaffected. The frame still uses the map size, so the extra width is blank space to the right of the frame.

Edge cases: an empty CRS name still adds arrowRoom plus the gap to the width requirement. For tiny maps that can widen the image slightly, which is harmless. I should check that callers using framed.Offset or the image size don't assume width equals map width plus margins. A test should render a very narrow map with a long CRS name and check that the image is at least as wide as the text plus the arrow slot. It should also check that each axis gets more than one tick, and that a large map keeps its previous dimensions.